Unit tests each reset the global tunnel-configuration records by hand, and each clears a different subset: some wipe only the network config and null a few pointers. State left behind by one test can leak into the next. Every test should start from the same fully cleared configuration.

The split-tunnel test helper currently zeroes m_VPNNetworkConfig with memset and nulls m_pExcludeResouceList and m_pSearchDomainList itself. It leaves m_VPNCommonConfig, creply, m_pDNSList, m_pWINSList, m_pInsideProxy, the host map and the command-list pointers as whatever an earlier test set them to. The config-records source now defines these globals, together with config_records_reset_for_test(), which clears both config structs and creply and nulls every pointer. So the helper should call that and then set only the two pointers it needs, m_pNetConfigFlag and m_pResouceList.

I prefer the shared reset to adding more memsets here, because this helper's hand-written list is the same kind of incomplete list that causes the drift. The order matters: the reset has to run before clientip_store and before the resource entries are filled, or it would wipe them. The existing assertions on the split tunnel and the client address 10.8.0.5 should still pass. A useful check is that nothing leftover in the DNS or exclude lists from earlier tests changes the outcome.